The random-key run test seldom reaches two paths. A run never starts with a write fault in place, so the start-up check's behaviour when it cannot create a missing file goes untested. Taken file names reach the file-name prompt only by chance, so saving over an existing file is rarely exercised. Both paths should be covered regularly.

In the run set-up, `files_` and program state are reset and the terminal is attached before the key-wait hook goes in. File faults therefore come only from later, so the start-up check never meets a folder it cannot write to. I can draw from `random_` against `FAULTS_CHANGE_ONE_IN` and call `change_file_faults()` at that point, before the program starts. The existing start-up handling, with its `ended_at_start_up` flag, should then see the program end with its message. Whether that expected-message check covers this case still needs a look.

Names in the folders are typed at the file-name prompt only when the letter branch in `KeyMix` happens to choose one. I will pass `prompt == Prompt::FILE_NAME` into `keys_.next`. When it is true and nothing is queued, `KeyMix` types a known name half the time, and the letter branch goes back to plain letters. A test should confirm that the same seed still gives the same run.